Creating the intermediate file on Windows still reports errors through a `Failure&` out-parameter and a possibly null pointer. Elsewhere, opening files, creating the intermediate and checking whether a file exists are moving to returning the value and the failure together. The Windows intermediate creation should follow the same convention. It should hand back the general `Intermediate` interface the platform layer expects, so callers handle every open or create the same way. Behaviour, checks and reported errors must not change.

Right now `Win32Intermediate::Create` takes a `Failure&` and returns `std::unique_ptr<Win32Intermediate>`. On each error path it assigns `failure` and returns an empty pointer. These paths are: the create-then-open loop giving up, `Refusal` rejecting the file, `GetFileSizeEx` failing, or `SetEndOfFile` failing when the file is not empty. `Win32Platform::CreateIntermediate` only passes the out-parameter along. Its signature is changing to return `Result<std::unique_ptr<Intermediate>>`, and the Posix side already builds its results as `{nullptr, failure}` or `{pointer, {}}`. So the simplest fit is for `Create` to return that same `Result` type directly. The Win32 platform then forwards it unchanged, and the result is typed as the base `Intermediate`, not the concrete class.

I'll return `{nullptr, SystemFailure(...)}` from the loop and refusal paths. I'll also fold the size query and truncation into one condition that returns `{nullptr, LastFailure()}`. The short-circuit keeps the order: the size is read first, and `SetEndOfFile` is only called when the size is non-zero. `LastFailure` still reads the error from whichever call failed. The loop still retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` for the creating disposition. The declaration in the header needs the new signature too. Probably other callers of `Create`, if any, still need a look.

A test should check three things. A successful create yields a non-null file with no failure. A refused file, such as a link or someone else's file, yields a null pointer with the same system failure code as before. A leftover non-empty file comes back emptied.